Importing a publish table from CSV does not read cells the way typing into the table does. A spreadsheet user writes "true", "FALSE", "1" or "false" for a check box, or "float" or " STRING " for a data type, and expects these to be taken just as the table takes them when typed. A value that typing refuses, such as an out-of-range QoS, should also stop the import. Each refusal should name its file line and column header. Otherwise an import can store cells that typing would never produce.

Today `planTableImport` reads the CSV against the table's columns. It refuses the file as a whole when the table cannot take it, and returns the refusals that `importRefusalText` prints. How it reads each value is probably its own code and not the per-cell rule that typing uses. The editor already sends typed values through `cellFromText`, and the new spreadsheet edits (`setCell`, `setCells`, `pasteBlock`) say they do the same. The import should use that one rule too, not keep a second parser that drifts. With one rule, a cell is accepted or refused the same way whether it comes from the keyboard, the clipboard or a file.

The cases to pin are spelling and range. For check boxes, "true", "FALSE", "1", "0" and "false" must be taken. For the data type list, "float" and " STRING " must be taken, so case and surrounding blanks are forgiven. In the published rows these cells must read "Y" or "N", and "Float" or "String" in their canonical spelling. Two things must be refused: " no " in Retained on line 3, and a QoS of 7 on line 4. Lines count the header as line 1, and the field is named by the header text. The empty Time cell on rows whose timer is off must not count as a refusal.

The test plans the mixed file and expects exactly those two refusals, in that order. It then plans only the good rows, applies them, and reads back the Retained, DataType and OnTimer columns (1, 3 and 12). This shows that applying the plan stores the canonical values, not the raw text from the file.